Tests that need a stray frame in the middle of an exchange now start a helper thread. The thread polls the request count and then calls sendRaw in real time, so where the frame lands depends on machine load. The simulator should be able to put stray bytes at the Nth request, before that request's answer, every time.

Today the DataReadout stray-frame tests turn off the clock shift with setClockShift(0, nullptr). They then spawn a std::thread that waits until requestCount reaches 3 or 5 and calls sendRaw. This is a race: a slow machine can send the bytes late, possibly outside the block's wait. It also drags in std::atomic, std::thread and WaitUntil. The simulator already counts requestsSinceFaults in answerDue and uses it for stallAfterRequest. I'll put a strayAtRequest index and a strayBytes vector next to it in Faults. When the index matches, answerDue appends those bytes to the immediate output before the model handles the request, so they always go out ahead of the answer. That is better than any timing-based injection. The readout tests can then pass these through setFaults and drop the thread, the atomic and the clock-shift call.

The simulator fault test should pin down a few things. Nothing stray arrives with the first request's answer: a plain 36 bytes. At request 2, the three stray bytes come first and the answer's header byte 0x00 right after them. It fires once only, so readFor(0.1) afterwards is empty.